The view-kit headers, namely the controls/style header, cards, text and buttons, all begin with the same long block of includes and forward declarations, whether or not they use them. Any file that includes one pulls in unrelated Qt, std and core headers, and some source files compile only by accident. Each header should include only what it uses, so dependencies are honest and rebuilds stay small.

This header covers the style sheet, the search field, transparent scroll areas and a text list's focus ring. Right now it includes KeyboardFocus, Fonts, DiskModels, a run of Qt widget and painting headers, and std containers and utilities. Its declarations seem to need only Theme, QMessageBox, QString and QWidget, plus pointer-only mentions of QAbstractButton, QAbstractScrollArea, QLineEdit and QScrollArea. So I keep those four full includes and turn the pointer-only classes into forward declarations, sorted. Fully including QAbstractButton when a forward declaration will do is exactly the waste I am removing.

The risk is in the includers. Source files that used Fonts, QLabel, QTimer or QEvent only through these headers, transitively, will stop compiling. So each one needs its own direct includes, and the sibling kit headers get the same trim. The proof is a clean full build. Every translation unit has to compile with its own includes, with no behaviour change.